When an import was made by an older build, the record names an authors file, but the notes keep no copy of it. Verify then reports that no copy in the notes matches and tells the user to give --authors-file, as if something were damaged. A copy that is missing because an older build never kept one should be told apart from a copy that is corrupt, too large or altered. In the older-import case verify should say plainly that the authors file was recorded but not kept, and still report a clean match when nothing else differs.

Today read_recorded_authors returns a bool. It gives false in three cases: when `git cat-file -s` on the notes path fails, which means no copy exists; when the size text is malformed or larger than kMaxRecordedAuthorsBytes; and when the blob cannot be read or decoded. verify_history handles all three the same way. It sets authors_unreadable, clears the authors and adds the "notes hold no copy of it that matches" note. It also passes !authors_unreadable to record_difference. I will make the function return a three-way value instead: none when cat-file -s fails, unusable for a bad size or a failed read or decode, and read on success. *authors is still cleared on every path that does not read a copy. I prefer this to a separate existence check, because the reader already learns the answer from its first git call.

In verify, a copy that is read but does not match the digest becomes unusable. The warning note should be limited to unusable. The "authors unknown" flag still covers both none and unusable, so record_difference skips the authors comparison in both cases. For none, the settings text instead gets ", the authors file recorded but not kept (an older import's)". Other callers of read_recorded_authors probably need updating for the new return type, so they still need a look. A test should strip the tessel-authors entry from the notes, run verify without --authors-file, and expect that settings text, "Everything matches." and exit code 0.